The update dialogs build their widgets by passing a class name as a string and then casting the untyped pointer that comes back to the type they expect. Nothing checks that the name and the cast agree, and the text helper's result has to be cast every time before use. Message handlers also receive notification codes as plain integers, so any number compares quietly. I want the progress dialog and the update-tip dialog, like the other dialogs, to create and use their controls and handle clicks with the compiler checking the types. Their behaviour must stay exactly as it is today.

Today `UpdateProcessDlg::InitUI` and `UpdateTipDlg::InitUI` call `CreateControl("MProgress", id, rect, "")` and `static_cast` the result to `DUI::MProgress*`. They also wrap every `AddText` call in a `static_cast<DUI::MControlFont*>`. `UpdateProcessDlg::OnMessage` takes `int code` and compares it with `DUI::kNotifyClick`. The string name and the cast are two separate claims about one object, and nothing ties them together. If someone renames a class or types the wrong string, the code still compiles and the pointer is wrong at runtime. The int notification code has the same weakness.

The DUI layer is moving to a templated creation call on the parent that takes the control type and returns it typed. `AddText` now probably returns the text type directly, since callers such as `body->SetMultiLine(true)` use it without a cast. Notification codes become a scoped enum. I'll switch this file over so it matches the other dialogs. I'll drop the empty-string text argument, which I expect the new creation call to default, and keep the rectangles as they are. I won't add local wrappers around the old string API. That would keep the unchecked cast alive in one more place.

Behaviour must not move. `progress_->SetRange(0, kFullRange)` still runs right after creation. `progress_` is still cleared before `DoCancel()` on a close click, so `GetProgress()` keeps returning 0 afterwards. The text and status fields keep their fonts, colours and the multiline flag on the warning.

The `OnMessage` signature change has to be made in this class's header as well. If the base declaration and this one disagree, the method could end up as an overload instead of an override, and clicks would stop reaching it. I need to check that the declaration is marked `override`. I also need to check whether `UpdateTipDlg` handles messages elsewhere. A test should confirm that clicking the close control still cancels and hides the progress dialog, and that both dialogs really create a progress control of the expected type at the given positions.